Code that runs blocking work off the event loop is moving to a new helper header, and the helper now reports separately when the background task itself fails to produce a result. This file still includes the old header and still treats the helper's result as the operation's own result. The push-file path needs to build against the new helper and handle a failed background task correctly: while settling a file, and when reading a chunk during a push. The note explaining why messages are named before awaiting should also be worded more precisely.

Three blocking steps here go through `run_blocking`. In `settle`, `open_with_size` runs off the loop on every attempt, and `path_status` on every attempt whose open succeeded. In `push_file`, `read_chunk_frame` runs once per chunk. Today each result is read as the callable's own return value. `opened` and `status` are tested once and then dereferenced for `size`, `file` and `timestamp`. `frame` is tested and then moved into `ChannelMessage::binary`. Under the new helper the callable's value comes wrapped in an outer layer, and that layer is empty when the background task failed. The upload receiver probably shows the same shape: it checks `!created` for a background failure and `*created` for the real error code. So every call site here now has two layers to check.

A background failure should count the same as an operation failure at each site. In `settle` that means `continue`. The loop then moves on to the next attempt, and if nothing settles it still ends in `std::nullopt`. I don't want to bail out of the whole settle over one failed task. In `push_file` a failed chunk read ends the push with `co_return`, the same as a failed read does now. The settled values then come out through a double dereference, `(*opened)->size` and `(*status)->timestamp`. The size comparison and the check that rejects zero-length files keep their meaning. The frame is moved out with `**frame`. The include also has to move to `util/blocking_task.hpp`. The old header still needs a look to see whether anything else depends on it. The comment about GCC 12 gets reworded to say the double destruction hits a temporary passed to a coroutine inside a co_await, which is why `delta` and `chunk` are named first.

Tests should cover several cases. A background failure during open or stat should lead to another settle attempt, not a crash. A failed chunk read should stop the push with no further sends. A normal push should still send the delta and then every chunk in order.